The screenshot tool can only capture the main window, at its chosen pages, optionally after playing video. There is no way to see how the settings dialog looks when it opens over that window, so checking its placement and scaling at various window sizes and device pixel ratios means running the real program by hand. I want the tool to optionally open the settings dialog over the window and draw it into the saved PNG where it actually opens. That way dialog layout, for example on a large desktop window, can be reviewed and compared headlessly.

Today the tool builds the main window offscreen, drives it to the requested pages, optionally runs the event loop for the play time, and then saves `window.grab()` straight to the output path. Nothing opens the settings dialog. The dialog is modal and probably blocks inside its own exec loop when the window handles `control::kSet`, so calling that command from the tool would hang or return only after the dialog closes, with nothing drawn.

The project already has a hook for this, `ScopedSetDialogHook` from `settings/ui/SetDialogHook.h`, which hands over the `CSetDialog` once it is set up. I will check how it ends the dialog, but the tool doesn't have to care. It only needs to paint the dialog while it exists. So I grab the window into a `QPixmap` first. When the new `--settings` flag is given, I install the hook and send `window.OnCommand(kavrel::control::kSet)`. Inside the hook I paint `dialog.grab()` onto that pixmap at the dialog's top-left minus the window's top-left, then save the combined image. I could instead grab the screen, but on the offscreen platform that is unreliable. Composing the two grabs keeps the result exact and independent of the platform.

Placement depends on the window being shown. The dialog positions itself over the owner's client area, and geometry is only meaningful once the window is visible, so I call `window.show()` before opening it. I take the grab before showing, so the base image is unchanged from the no-flag case. The offset comes from `geometry()` on both widgets. If the dialog is a top-level with frame-less geometry that should line up with the window's client origin, but that needs a look. I also print the dialog's offset and size to stderr, so a run reports numbers that can be compared with what the dialog tests expect. On a 1600x900 desktop window, for example, a scaled dialog should sit in the middle rather than covering the whole window.

Argument parsing gets one more branch, `--settings`, taking no value. It must come before the fallback that treats a bare argument as the output path. The usage text and the header comment both mention the flag. I include `QPainter` for the compositing. Without the flag, behaviour is the same as before apart from grabbing into a local pixmap first.

Coverage of the dialog's geometry itself belongs in the dialog's own tests. On a desktop-sized owner the dialog should be a scaled, centred panel with row height and control fonts scaled to its client height, and every control should fit inside it. The tool just makes that visible as an image for review.